The UI class declares dozens of comparison-page services: drawing, polling, ordering, line visibility, colours, run sources, rows and lines. The comparison page object itself holds very little of its own behaviour. This bloats UI and hides who owns what. The comparison logic should live with the comparison page and its state. Behaviour must stay exactly the same, and the pinned feed and replay should keep working unchanged from a user's view.

Today the pinned feed helpers on UI call comparison services as UI members. pinnedComparisonLines filters comparisonLines() through comparisonLineShown. pinnedComparisonPlan and pinnedAIPlan build their chart plans from comparisonRunSource(shown), and pinnedAIPlan takes its rows from comparisonRows(). Those members are being taken off UI. comparisonPage now owns them, and they take the UI as an explicit const reference wherever they read the editor or translation. comparisonRunSource reads conditions, workers and lineStyles straight from the page. The member UI already reaches through comparison.aiPairs and comparison.ai, so the call sites here simply go through that same comparison member.

The only edits here are to call sites. comparisonLines, comparisonRows and comparisonRunSource get *this, and comparisonLineShown needs no UI because it only consults the page's own styles and filters. The optional shown editor must still be forwarded as-is, so a preview's editor keeps feeding the run source. Everything else in the pinned plans stays put: the "top-speed" Top scenario, the row limit from analyzerAIRowLimit, and the boolean flags. Replay and the rest of the project need the same mechanical rewiring, and the remaining callers probably still need a look so none are missed when the UI declarations go. A test should pin down that pinned comparison lines and the AI plan come out identical before and after. That means hidden lines are still excluded, and the AI plan still takes at most min(limit, rows) rows times drivers.